When a reference video's track header box is written with a 64-bit size, the repaired movie comes out wrong. Rotation, layer, alternate group and volume are taken from the wrong bytes. The sound track's header flags are misread in the same way. Muxers are allowed to write small boxes this way, and the reference is supposed to carry these properties over faithfully. The track header of the repaired video should therefore match the reference's, whichever size form the reference box uses. A track header that is too short to hold these fields should still be turned down as it is today.

The stored reference track header is the whole box, header included. `referenceTail` assumes that header is 8 bytes. It reads the version at byte 8 and needs 104 or 92 bytes in total, depending on whether the version is 1. It then points 52 bytes before that end. The sound-track code in `movieBox` reads the flags from bytes 9 to 11 and ORs in 1. When the box's 32-bit size field is 1, a 64-bit size follows and the header is 16 bytes. Every one of these offsets is then 8 bytes short, so version, flags and the layer-to-height tail are all read from the wrong place.

Rather than patch each offset, I want one place that knows the box layout. I'll add a small helper that returns the bytes after the header as a span. It skips 16 bytes when the first four size bytes are 0,0,0,1 and 8 bytes otherwise. It returns an empty span when the box is shorter than 8 bytes, or shorter than its own 16-byte header. Both readers then work on that payload. The version is at offset 0, and the full header is 96 bytes for version 1 or 84 otherwise; that is 4 bytes of version and flags plus 92 or 80. The tail is still the last 52 of those bytes. The flags are payload bytes 1 to 3, and when the payload is shorter than 4 bytes the default of 3 stays. Short or malformed boxes keep failing the size checks instead of being read past their end. That needs `<span>`. Other readers of `trackHeader` bytes probably need a look too.

A test should build a reference whose tkhd uses the 64-bit size form, with a non-default rotation matrix and volume, and non-default flags on a sound track. The repaired movie should carry the same values. A second test should use a tkhd cut short, including a 64-bit-size box under 16 bytes, and expect the fallback values.